Binomial draws with a very large number of trials, and hypergeometric draws from very large populations, are either too slow to be usable or cannot be drawn at all. They should produce correct counts in reasonable time. The benchmarks also need to cover these large-parameter cases so regressions get caught.

This file holds the BM_RandomOutput benchmark captures. It already covers Poisson with a mean of 1E+8, a small Hypergeometric, and Normal, but nothing drives Binomial with a huge trial count or Hypergeometric with a population in the billions. The work elsewhere changes how these are drawn. Beyond kMaxTrialDraws, a binomial table stops counting trials one uniform draw each and inverts the distribution with a single draw per cell. Beyond kMaxHostPopulation, the hypergeometric table builds its point probabilities from the ratio of neighbouring terms instead of calling the host's HypGeomDist, which probably fails or crawls at that size.

I add two captures, also in milliseconds. Binomial uses 1E+8 trials with p of 0.3. Hypergeometric uses a population of 4E+9 with 2E+9 successes and 2E+9 draws. Both are well past their thresholds, so they time the new paths. The same parameter sets appear in the new moment test, which checks correctness, while these benchmarks watch the cost.